The MainWindow test file keeps a small set of file-scope helpers and named colour constants. They cover the sheet's first source column, the current-row highlight, black text, reported red text, and row background and foreground lookups. In this file only the one VCA panel test uses them, so a reader has to jump back to the top to see what each check really compares. I want these checks written out inline, with the literal values visible where they are asserted. The expected column, colours and cells must stay exactly the same.

At the top of the anonymous namespace the file defines kVideo set to 2, three Rgb constants (kCurrentRow {96, 192, 255}, kBlackText {0, 0, 0}, kReportedText {240, 0, 0}), and two helpers, background and foreground. Each helper reads column 0 of a row and converts its colour with rgb. In the lines I'm changing, the only caller is TheVcaPanelFollowsTheCurrentDestinationAndSendsOnlyTheOperators. It checks that row 0 shows "Tape" in the first source column and is drawn in red. After clicking row 3 it checks that row 0 goes back to black and that row 3 gets the current-row background. I still need to search the rest of the file for other uses before I delete anything.

I'll inline the values instead of keeping the constants. A single test gains little from the extra names, and literal colours make each failure read directly. I'll keep the meaning by adding short streamed messages to the assertions: "the first source column" on the column-2 check and "the current row" on the background check. Each Rgb literal needs its own parentheses inside EXPECT_EQ, because the braces hold commas that would otherwise split the macro arguments.

The expected values must match the old constants exactly. That means column 2, text "Tape", red {240, 0, 0}, black {0, 0, 0}, and highlight {96, 192, 255}, with the colours read from column 0 of the relevant row. The test should still pass unchanged. If any other test in the file uses kVideo or the helpers, it needs the same inlining, or the build breaks.